The install-check benchmark reports how fast updating the status of installed items is, and how time grows from 10 to 1,000 items, with quiet and detailed logging. It has nothing to compare those numbers against. We cannot tell whether the check is close to the least work it must do or far slower than it needs to be. I want the same run to also measure just opening, reading and parsing the Info.plists the check reads for those items. The output should then show, for 10 and 1,000 items, how many times slower the quiet check is than that floor.

Right now the benchmark builds a launcher bundle with `count` items, a third each of Bundle, Framework and FinderCM. It times `runUpdateStatus` under two logging setups, Quiet and Logged. After the run it prints the growth of each from 10 to 1,000 items and the Logged/Quiet ratio at 1,000. Every number is relative to the check itself. Knowing that 1,000 items take some number of microseconds says nothing about how much of that is unavoidable. What is missing is a floor measured in the same run on the same files, so machine and cache effects cancel.

The floor I want is the work no check can skip. For every item whose Info.plist the check reads, that means opening the file, reading it, parsing it with libplist, and freeing the result. According to the file's own comment, those are the bundles and Finder plug-ins, so items where `i % 3` is 0 or 2 and not the frameworks. The baseline has to touch exactly those files. So the install path must come from one place. Today `managerWithItems` builds it inline from `root`. I'll factor it into a helper that takes the count and the item index and returns the same location under `scratch()`. Then both `managerWithItems` and the list of Info.plists use it, and they cannot drift apart. This probably matches what `root` already is per count, but I need to check that the layout really is `items-<count>/installed/item<n>`. I'll also confirm that the check truly skips framework Info.plists, since the baseline's honesty depends on it.

For the reading itself I'll use plain POSIX `open`/`read`/`close` into one static 64 KiB buffer, not QFile. Any Qt or allocation overhead would raise the floor and hide cost that really belongs to the check. I encode the paths with `QFile::encodeName` once, outside the timed loop, for the same reason. The baseline calls `managerFor(count)` first only so the installed items exist on disk. `DoNotOptimize` on the parsed root keeps the parse from being discarded.

The edge cases are failed reads and files too large for the buffer. If `open` fails, the read returns nothing, or the read fills the whole buffer, I can't be sure the file was read whole. Parsing a truncated plist would produce a misleadingly cheap number. In any of those cases the benchmark calls `SkipWithError` and returns rather than reporting. Items processed is iterations times `count`, like the other variants. That keeps items per second comparable, even though only about two thirds of the items have a file read.

In `main`, after the existing growth lines, I'll print for 10 and 1,000 items the ratio of `BM_UpdateStatusQuiet` to the baseline, using real time through `reporter.ratio`. I print it only when the ratio is positive, matching how the logged ratio is guarded, so a skipped or filtered baseline prints nothing. I'm comparing against Quiet because logging cost is already covered by the other ratio. The header comment gets a sentence saying what Baseline measures. The includes need QFile, the libplist header, fcntl.h and unistd.h.

To validate it, I'll run the benchmark and check that the baseline completes at both sizes without the skip error. Both ratio lines should print, and the quiet check should never come out faster than the baseline. If it does, the baseline is reading different files or the check reads fewer than I assume. I'll also confirm that the number of paths in the list matches the count of bundle and Finder plug-in items for each size.